The ticket (seiriken) preview in the control panel is always a blank white box. Choosing a ticket plugin in the options does nothing, so no plugin's notes, capabilities or company names appear, and the preview never shows the ticket a stop would issue. Plugins should load from the options dialog, with company names going into the panel's company list, the preview resizing to fit the plugin, and the preview drawing the ticket for the current stop.

At the moment `frmCtl::DispData` fills an image the size of `m_preview` with white and sets it. `frmOption::SetPlgin` returns 0 for every file, and Command1 is never connected. The options dialog has to reach into the panel for two things: the company combo (`m_combo1`) and the preview size. I'd rather not have it depend on `frmCtl` directly, so I'll give `frmCtl` a small host interface, `SeiriPrevHost`. It returns the combo through `CompanyList()`, and `SetPreviewSize(widthTwips, heightTwips)` converts twips with `kTwips` and adds twice the frame width so the sunken border sits around the picture.

In `DispData` the image will use `contentsRect().size()` so it fits inside that frame. The plugin draws only when `chkUseSeiriPrev` is 1. It gets the stop name, `TicketDateText()`, a new static `TicketTimeText()` built from `ltm4::Now()`, the route number, SeiriNo, the row and the combo index. An empty or refused plugin must draw nothing and must not fail. Tests should cover that case, a hostile *.4SP file, loading the company list, and sizing the preview.